The EV charging activity plan has no way to be set up in one step. It is registered with a manager of its own and no operation creates it, so whoever plans a charge cannot fill in its location, previous-activity end, start and duration together. Charging plans need a direct initializer that takes all these attributes and leaves only routing to be resolved at the next iteration.

Today PLOVAS_Charge_Vehicle_Activity_Plan_Implementation holds only previous_activity_end on top of the basic activity plan. Nothing sets activity type, mode, revisions or flags for it, and it has no planning operation. Because every attribute of a charge is known when the charge is decided, I want one initializer that takes the location, E, S and D in seconds. It first resets the plan: it sets activity_type to EV_CHARGING_ACTIVITY and zeroes duration. It keeps first_duration non-negative, restores the start time, clears location and movement_plan, and sets SOV as the mode. It also clears the location, mode, start, duration and involved-persons flags, marks those revisions done and sets free_revision to done. Routing alone stays open, scheduled at sub-iteration 17 of the next iteration. I encode that as the current iteration plus one in the high 32 bits, OR'd with 17.

After the reset I apply the real values. The duration goes through State::clamped_duration so the clamp applied elsewhere probably still holds. I store E in previous_activity_end. I would rather use this direct path than run the generic revision-driven planning steps, which would only redo attributes I already have. A test should check that the type, location, start, clamped duration and previous-activity end are right, that all revisions but route are done, and that the route revision points to the next iteration at sub-iteration 17. Whoever creates charge plans still needs to call this.